The design archive tests build their designs from small lists of move and flag records through a helper that only that test file can see. Loading into a design that already holds records is about to matter more: reopening a design of about the same size should reuse the memory it already has. Other test files need to fill designs the same way to cover this. The record-filling helper should be shared across the tests so they all build designs identically, instead of each file keeping its own copy. The archive tests' assertions should stay exactly as they are.

Today this test file defines, in its anonymous namespace, a `Record` struct holding dx, dy and flags, and a `Fill` function. `Fill` calls `AllocateRecords` with the record count and asserts it succeeds. It then writes each record into `m_pMoves` and `m_pFlags`, sets `m_nStitches` to the count and calls `RecomputePositions`. Every test here builds its input this way. That includes the empty-design test, which first fills the target with two records and then loads an empty archive over it, checking that nothing stale remains.

`AllocateRecords` is changing. When the existing `m_pMoves` capacity is at least the needed length and no more than twice it, the vectors are reassigned in place instead of being replaced with fresh ones. That means more tests will fill a design, refill it or load into it, and check the result. Those tests belong near the code they exercise, not in the archive tests. Copying `Record` and `Fill` into each test file would let the copies drift apart. A test that passed with one copy might not pass with another.

So I move both into the shared test header alongside `SamplePath`, which already lives in `tolv::testing`. The header becomes `DstTestFiles.h`, and this file includes it. I pull the two names in with using-declarations, the same way `SamplePath` is brought in today. I rename the function `FillDesign`, because a bare `Fill` in a shared namespace is too vague once several files use it. `Record` keeps its name and its three int fields in the same order, so the brace lists here and `std::vector<Record>(65535, {1, 0, 0x80})` still compile unchanged. Only `Store` and the loading helper stay local, because they are specific to archives.

One subtlety carries over as is. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If allocation fails, the caller keeps running against a half-built design. That is how it behaves today, and moving the helper doesn't change it. The body should stay line-for-line equivalent so this file's behaviour is unchanged. Callers in other files that care can check `HasFatalFailure` themselves.

The edge cases that now matter involve the reuse path. The empty-design test fills `back` with two records and then loads over it. That path should still produce zero stitches and zero colour changes, and it is exactly the kind of load-into-an-existing-design case that reuse touches. The 65535-record and 65536-record designs are separate objects, so they never reuse each other's memory. The truncation loop in the short-stream test makes a fresh `back` on every iteration, so it is unaffected as well. Other test files that had their own filler, if any exist, probably need a look to switch them over. Whoever defines `SamplePath` also needs checking, so the header doesn't declare it twice.

For this file, the test is simply that every existing assertion still passes with the shared helper. That confirms the move changed nothing. The new coverage belongs with the allocation code. It should fill a design, refill it with a similar count and with a much smaller count, and check that positions, flags and `m_nStitches` reflect only the second fill. It should also check that the spare records beyond the count are zeroed in both the reuse and reallocation branches.